On Windows-style paths, base_name returns the whole string for a drive-relative name without a separator. For example, "Z:a.jt" comes back as "Z:a.jt" instead of "a.jt". Callers that want the file's own name get the drive prefix stuck onto it. A drive-relative name should yield only the part after the drive.

Today base_name finds the last separator with last_separator. When there is none (npos), it returns the whole path. That is right for a bare name. With a backslash separator, though, "Z:a.jt" names a.jt in drive Z's current folder, so the drive letter and colon are not part of the name. I'll add a small predicate, has_drive. It is true only when sep is '\\', the path is at least two characters long, the second character is ':', and the first is an ASCII letter in either case. With sep '/', "Z:a.jt" stays a plain name. Exposing the predicate lets other code probably reuse it instead of re-deriving the rule.

In base_name I only consult it when no separator was found, and then treat index 1 as the split point. "Z:" alone then gives an empty name. Paths like "Z:\dir\a.jt" are unaffected, because the real separator wins. Tests should cover "Z:a.jt", lowercase drives, "Z:", a drive-less name, a forward-slash separator, and a non-letter first character.